The engine-hours panel and the track editor are assembled as loose bare widgets inside the shared panels struct. Nothing in them reacts to input: no unit buttons, arrows or close buttons are wired, and the track fields are never summed. Both panels should become working, self-contained pieces that keep their existing widget names and behaviour and can be tested in isolation.

Right now the Panels struct in this header holds every child widget of both panels directly. For the track editor that means seven nom_champ labels, seven VNC line edits, four Unit_Piste radio buttons, Numero_Piste, the two SSCommand arrow buttons and Fermer_Piste. For engine hours it is five Label_Moteur and five Ltmot labels plus Fermer_Moteurs. The Panels constructor builds them, and layOut places each child in twips. I could keep adding lambdas and handlers inside Panels, but that spreads track logic such as field-change handling, unit selection and summing distances across the shell. So I will give each panel its own QGroupBox subclass, a TrackEditor and an EngineHoursPanel. Each one owns its children and exposes accessors and signals.

In this header, Frame_Piste and Frame_Moteurs become pointers to those classes. I forward-declare them and drop the QLineEdit and QRadioButton declarations, since nothing here uses them anymore. Panels then only creates the two objects and places the outer frames. The child layout moves into the classes, and the track frame height probably needs adjusting. Object names such as "VNC(i)" and "Frame_Piste" must stay identical so lookups and tests keep working. Tests should check the sum of the distance fields with the decimal separator, the unit selection, the next/previous/close signals, and that both panels start hidden.